The multi-engine tests depend on the vendor server library's own header and its singleton running state to know when the server is up. With the server now left to that library, the tests should rely only on observable behaviour, so they hold whatever that library does internally.

In this test, `TheMastersCommandsActOnAFollowerHostProcess` waits for the master engine by polling `norvo::NorvoVirtualProductionServer::instance()->isRunning()`. That is why it includes `NorvoVirtualProductionAPI/NorvoVirtualProductionServer.h`. The sibling multi-engine tests are dropping that include and that call as well. They now judge the server by its log line or by whether its port can be bound. This test should follow the same pattern and stop reaching into the library's singleton.

The log capture already records the plugin's "Started Norvo Virtual Production server" line, and the sibling tests wait on that exact text. So I capture `Log` by reference in the lambda and keep the same 20 frames at 0.5 s. I remove the API include. Nothing else in this file probably uses it, but I'll check. What the test must pin down is unchanged: the master has actually started its server before the follower host is launched, and only then does the test check that the follower took effect.